In PdfWriter::AddFont, the two failure paths each roll back the font count and font resources and record the error in their own copy of the same code. Merge them into one cleanup so they cannot drift apart, with no change in behaviour.

Today AddFont calls WriteFont inside a try block. There are two catch clauses. One catches PdfError and the other catches std::bad_alloc, which it records as PdfError(7). Both clauses restore Text.FontCount to count_before and Text.FontResources to resources_before, call RecordError with "AddFont" and TTFFile, and return an empty string. The only difference is which error gets recorded. If someone later adds a third piece of state to roll back, or a third exception type, it would be easy to update one branch and miss the other.

My plan is to keep a std::optional<PdfError> and return the alias from inside the try when it succeeds. Each catch clause just stores its error in the optional. After the try block there is a single rollback and RecordError that dereferences the optional. I also need to include <optional>. The dereference is sound because the only way to reach that code is through a catch clause, and each one sets the optional. I prefer this to a helper lambda because it keeps the cleanup inline and makes it clear that there is one failure exit.

A test should check three things. When WriteFont throws PdfError, AddFont returns an empty string and leaves FontCount and FontResources unchanged. When an allocation fails, error 7 is recorded. When WriteFont succeeds, the alias is still returned.